The line-number options dialog takes the first number and the increment as decimals. A start of 1.5 or an increment of 2.25 gets past the add, remove and save buttons and past Enter, even though line numbers only make sense as whole numbers. Typing a decimal point or a letter into any number box is also dropped without a word. Fractions in those two fields should be refused, but only once the value lies within its bounds, so that 0.5 still gets the "1 or more" message. A refused keystroke should show its reason in the guidance line. The digit count keeps rounding as it does now.

Today each number field is checked in a fixed order: empty, then not numeric, then outside its bounds. The lower bound is tested before the upper one, and the buttons can compare a rounded value. Nothing asks whether the value is whole. So `NumberFieldsComplaint` passes {"5", "1,5", "100.000"} in the comma format, and `NumberFieldEnter` moves on from a start of 1.5. The per-field bounds carry a single flag taken from the option's `Whole` member, which only decides whether the buttons round. The digit count is the only field that should keep that rounding, so "18.51" still reads as 19 and fails as above 18.

I'll keep one property of the option and derive two flags from it: `ButtonsRound` from `Rounds`, and a new `WholeOnly` as its negation. That way the length keeps rounding and the start and pitch refuse fractions, without a second setting that could disagree with the first. The fraction check runs after the bounds switch, inside the same per-field step. That order matters. A pitch of 0.5 or 0.00001 must still say "1 or more" (code 10, bound "1"), and a value beyond every bound never reaches the check. To decide whether a value is whole, I'll build the exact decimal, round it to scale 0, and compare it back. Values like "100.0" and "1e2" therefore pass, and "99999.5" in the pitch fails as not whole. The new code 20 uses the no-bound text "0", as the tests expect. Since the check sits in the per-field loop, problems are reported field by field. With {"2.5", "1.5", "1"}, the length passes by rounding and the start is refused.

For keystrokes, I'll add a pure function that takes the UTF-16 unit and the locale's decimal separator. It lets through digits '0' to '9' and anything below 0x20 or equal to 0x7F, so backspace and Ctrl+V still reach the box. A '.' is always the whole-number message, as is the locale separator when it is a single character. Everything else gets the not-a-number message. That includes ',' when the separator is '.', a minus, a space and a full-width digit such as 0xFF11. Keeping this outside the window code means the decision can be tested without a dialog. The window then only has to show the message, beep and swallow the character. For the length field the typed point gets the same "整数" message, since the box only takes digits anyway.

The header comments and the new constant need updating. The saved options can no longer hold fractional start or pitch values, so the save test probably needs whole values too. The window's key handling has to call the new function and leave the caret where it was.

In this file the tests should pin down the following. The fraction cases come after the bound cases, per field: 0.5 and 0.00001 in the pitch still give code 10. Whole values written as "100.0" or "1e2" pass. The comma format now refuses "1,5" in the start and accepts "2,5" in the length. Enter complains with 20 for a start of 1.5 and moves on for a pitch of "2.0". A table of typed characters covers digits, editing keys, both separators and the non-digit characters.